The year-pair code spells out the same small rules in several places. Opening the tax-invoice register (dbTax.mdb) read-only is written out three times, each with its own handling of a missing or unopenable file. Picking the highest carried code for a kind is repeated as nested ternaries. The Korean kind word and the "(이름 없음)" placeholder for an unnamed record are built locally in this file. I want one shared definition of each, so the messages, the register reads and the mark lookups cannot drift apart as the code grows. Behaviour should stay as it is.

Right now `invoicesFor` finds the folder of the year file and resolves `dbTax.mdb` there without regard to case. It returns 0 when there is no such file and nothing when opening fails, and it also returns 0 when the register has no `TaxLink` table. `InvoicedCodes` and `InvoiceHoldingLine` in the other file repeat the same resolve, check and open steps against `DBFolder`. They differ only in the folder, the error pointer they pass and in what they return on each branch. That is the duplication I want to fold into one helper.

The helper needs to report three outcomes: there is no register, the register is open, or the register is there but would not open. I use `std::optional<DbPtr>`. It is empty on failure and holds a null `DbPtr` when the file is absent. I prefer this to a bool plus an out-parameter, or to a plain `DbPtr` where null would hide the difference between "absent" and "broken". Callers must not treat a broken register as empty, because `invoicesFor` deliberately returns `std::nullopt` then. The helper takes an optional `dao::Error*` so `invoicesFor` can still pass its error through while the other two pass none. The header therefore has to include `DaoError.h`. In `invoicesFor` the null check and the `TaxLink` check can merge into one `return 0`, which keeps the present results exactly.

The highest-code lookup is repeated twice here. In `planLateRecords` a copy of `CodeMarks` is made and then a ternary picks oil, charge or customer. In `LinesEnteredIn` another ternary does the same over `carried->codes`. `CarriedMark::covers` already does this internally through `pairCodeOf`, so I pull that out as a public `highest(kind)` and build `covers` on top of it. Both call sites then shrink to one call. In `planLateRecords` the local `codes` and `highest` variables existed only to compute `known`. So `known` becomes `carried && (carried->listsEverything || carried->highest(k.kind))`, which evaluates the same way. The `carried ? ... : {}` fallback goes away because `carried` is already checked first. In `LinesEnteredIn` the guard `r.kind && carried` stays.

The file-local `kindWord` and the inline "(이름 없음)" fallback are the message wording. The year-pair header already holds other message helpers such as `YearClashLine`, so `RecordKindWord` and `ShownRecordName` belong there. That way other messages can show records the same way. I drop `kindWord` and switch every caller: the `namedLine` calls in `planLateRecords`, `LateSameNameQuestion`, and the answered-elsewhere lines in `RecarryBalances`. `namedLine` itself and the record list in `LinesEnteredIn` take `ShownRecordName`. Both used `name.trimmed().isEmpty()` as the blank test, and the shared version should use the same test. A name of only spaces must still show as "(이름 없음)", and one with content keeps its original, untrimmed text.

Edge cases to keep: a folder without `dbTax.mdb` gives 0 invoices, an empty `CodeMarks` from `InvoicedCodes`, and "" from `InvoiceHoldingLine`. An unreadable register gives nothing in all three. A register without `TaxLink` gives 0 in `invoicesFor` and "" in `InvoiceHoldingLine`. `InvoicedCodes` is written to skip its `TaxLink` query when that table is missing. It builds its result in a separate local `codes` that is not shown being returned, so whether it still comes back empty needs a look. `highest` of a kind the mark never recorded must be none, so `covers` stays false and `known` depends only on `listsEverything`.

Tests should pin down those three register outcomes for each caller. That means a missing file, a corrupt or locked one, and one without `TaxLink`. They should also cover `highest` per kind, including an unset mark, and `covers` at the boundary where the code equals the mark. Finally, they should check the message lines, such as `namedLine` with a blank or whitespace-only name and each kind's word, so the wording stays the same.